The "program is ending" request is owned by the nested-event-pass code. Because of that, the standalone player's main entry and the ActiveX server have to depend on the nested-event machinery just to ask the program to end or to clear that request. The request should become a separate, self-contained concern. Anything that needs to end the program should be able to do so without reaching into nested event handling.

Today ombreviaMain calls NestedEventPass::clearProgramEnding() before it decides between server and standalone mode. The lastWindowClosed handler in runStandalone calls NestedEventPass::endProgram(0). AxServer uses the same pair for its delayed quit and in shutDown. RealPlayer::waitFor checks NestedEventPass::isProgramEnding() so that it gives up waiting. This file only ever touches the end request, yet it includes NestedEventPass.h for it. That coupling is the problem. I considered leaving thin forwarding wrappers on NestedEventPass. That would keep the dependency alive, so instead I move the state into its own small unit with request, clearRequest and isRequested.

In this file, only the include and the two call sites change. AxServer and RealPlayer still include NestedEventPass.h, probably for other uses, so they add the new header next to it. Whatever inside NestedEventPass reads the flag also needs a look so it queries the new unit. A test should confirm three things. The exit code given to request() still reaches the program's exit. clearRequest() resets the state between runs. waitFor still stops once an end is requested.